Buttons and check boxes always draw their caption as plain text. There is no way to give a button a caption with coloured runs, such as a red word and a blue word side by side. The toolkit has a markup engine, but buttons never use it, and the markup tooltip style only falls back to plain text. I want a button that has been given a markup context to parse its caption as markup. The caption should be measured in the button's font, laid out in the usual place, and drawn with each run's own colour. Text that does not parse should still draw as ordinary text.

Today the button theme sizes a caption in two places, and both use DrawText with DT_CALCRECT. CalcRects does it for push-style layouts: it measures the text against the available width, clamps the width, and then places the image and the text. DrawButtonCaption does the same for the check box and radio path. Drawing is also plain DrawText, in DrawButtonText and in the final branch of DrawButtonCaption, with DT_HIDEPREFIX and DT_RTLREADING added as needed. On the button side, UpdateMarkup is an empty stub whose comment says there is no markup context yet. So the hook already exists, but nothing parses the caption and nothing in the theme would draw a parsed element.

On the button side, I am giving CTKButton an owned context and element. SetMarkupContext AddRefs the new context, releases the old element and old context, reparses, and invalidates the window. UpdateMarkup parses GetButtonText with the host window set. It keeps the result only if MarkupCast yields a UI element, and releases any other object it parsed. The destructor releases both. OnWndMsg passes messages to the context first, so that interactive markup can consume them.

In the theme, I don't want to spread markup checks through every layout branch. I'll add two protected helpers. MeasureMarkupCaption returns FALSE when the button has no element or no context, which leaves the plain path unchanged. Otherwise it sets the context's default font from the button's WM_GETFONT, stores MarkupMeasureElement's result for the given width and height in size, and returns TRUE. RenderMarkupCaption sets the default text colour and calls MarkupRenderElement into the target rect. Setting the font at measure time and the colour at render time keeps the markup in step with the theme's own choices, including disabled and hot colours.

The call sites stay small. In CalcRects, the markup measurement replaces the DT_CALCRECT block, and the width is still clamped to the available space with std::min. The available width is also floored at zero, as before. In DrawButtonText, markup rendering runs after CalcRects and the 1,1 content offset, and it uses GetTextColor(button). When it succeeds, the function returns before the accelerator flags matter. In DrawButtonCaption, the markup measurement is used instead of DT_CALCRECT when it succeeds. The final else becomes a branch that tries markup rendering into the content rect with dc->GetTextColor(), and the bitmap and icon branches keep precedence. Prefix hiding and RTL reading don't apply to markup, which I think is acceptable.

Edge cases. A caption that doesn't parse into a UI element leaves the element null, so every path falls back to DrawText. An empty caption never reaches the measure helper in CalcRects, and DrawButtonCaption returns early on empty text. Shared contexts must survive the caller releasing its own reference, which is why SetMarkupContext AddRefs. The tooltip's markup style gets the same treatment in its own file: it parses in CalcSize, measures within the max tip width minus margins, and falls back to the plain size and plain drawing otherwise. The header needs the two helper declarations.

The test should create a push button and a check box, give both one context, and release the caller's reference. Then it sets runs with distinct Foreground colours and checks pixels. On the centred push button, red should appear only left of the middle and blue right of it. Green should appear on the check box. Finally, setting non-markup text should leave GetMarkupElement null.